TBitmap can't be moved today because copying is deleted, so a bitmap can't be returned from a factory or kept in containers by value. I want it movable. The source should end up as a valid, empty bitmap that can still be destroyed and drawn to.

Right now TBitmap deletes its copy constructor and copy assignment, and it declares no move operations, so it can be neither copied nor moved. It owns a raw FSurface pointer and a unique_ptr to TCanvas, and the destructor calls FCanvas->Detach(). That means a moved-from object still needs a live canvas, or the destructor would dereference null. So I'll write the move constructor by hand instead of defaulting it. It copies the base TGraphic, the size, the pixel and alpha formats, the transparency settings and the surface pointer, then moves the canvas over. On the source it nulls FSurface, sets FWidth and FHeight to 0, and gives it a fresh TCanvas.

The header also needs the declaration and a comment saying the source is left empty. Move assignment is not declared, which probably still needs a look. A test should move a bitmap and check that the target keeps the size and pixels. It should also check that the source reports 0×0 and can be destroyed without trouble.